Every command waits a full second for the modules to answer a search. Modules answer within a few milliseconds, so every line waits longer than it needs to. The default wait should be much shorter.

A command that gives a module a new MAC must see every module that answers, not stop at the first match. Otherwise it cannot tell that the new MAC is already in use.

A path option such as --log whose value begins with "-" was most likely given the next option by mistake. It should be refused as bad usage.

Today CommonOptions sets WaitSeconds to 1, and the help text says "default 1". FindModule ends the search as soon as the named MAC answers, unless --only is given. That early end is what a MAC-changing command does not want. It has to know every MAC in use before it assigns one, so I give FindModule an everyModule flag that defaults to false. When the flag is set, the search runs its full wait the same way --only does. The flag sits in the declaration here, and OnModule passes it through. I am moving the search to Session::SearchEnd with a Sought predicate over FoundModules, so this header has to include found_modules.h.

I put the default wait in a named constant, kDefaultWaitSeconds = 0.3, and the help string says 0.3 too, written out as its own literal. For the log path I declare RefuseOptionLikePath, which returns exit status 2 through BadUsage and suggests "./value" in the message. An empty value passes. Start calls it before it opens the file, and other path options can reuse it. Tests should pin down three things. The default wait is 0.3. "--log -x" is refused before any file is created. A MAC search with everyModule still collects modules that answer after the named one.